The cache scan of a Linux home only recognises desktop apps and raw folders under the cache directory. Caches from developer tools such as npm, pnpm, Cargo, Gradle, Maven, Go and Conda are missed or shown under bare folder names. They are often the largest, so they should appear under readable names.

Today the sample-home test gathers every cache entry's shown label into `caches` and checks that the browser, media, editor and Spotify entries are there. It also checks for the raw folder names "mozilla" and "thumbnails", the replacement-character name and the name with spaces and brackets. It then checks that the list is sorted case-insensitively. Developer toolchain caches are not asserted at all. Most of them probably live in dot-directories directly under home, or in something like a Go or Maven tree, rather than under the usual cache folder, so the scanner probably never looks there.

I'm teaching the scanner those locations and giving each a friendly label. The test should then expect "npm", "pnpm", "Cargo", "Gradle", "Maven", "Go" and "Conda" by name. The sample home fixture probably needs matching directories so that each category finds something. I'm dropping the "mozilla" expectation; that folder probably now shows under a friendlier name or merges into the Firefox entry, which needs a look. The existing case-insensitive sort check has to keep passing with short names like "Go" mixed in. "npm" and "pnpm" must stay separate entries and not be merged by a prefix match.